The tool can only read its input from standard input, and a read failure always blames "standard input". Users want to name an input file and get errors that name that file. They should also be warned, not handed an empty result, when "> FILE" targets the same file.

Today ReadAll reads 64 KiB blocks into a buffer and appends them to a string. On a stream error it throws a plain runtime_error that always says "cannot read standard input". To read named files, the message must carry a name. So I give read failures their own error type, with the text "cannot read <name>: <reason>", and keep "standard input" as the default name so existing callers compile unchanged. I also accept an expected size, which lets me read straight into a string sized one byte past that, so the end shows up, and double it when that falls short.

Opening a file needs a platform helper, since Windows must open by the UTF-16 name. I need a size helper that returns 0 for pipes and folders, and a same-file check against standard output. The file must close on every exit path. Tests should pin down the message text, the refusal for the same file, a folder, and files larger than the first buffer.